The smdcode command looks up each decoded base type in the transistor catalog with its own exact-name match. This can disagree with what the SMD window finds when it jumps to the catalog. Both should resolve a base type the same way, and the output should report which catalog type was matched.

Today smdcode calls table.findType(base). That returns the first slot whose field 0 equals the name as a whole, case ignored, or -1 otherwise. A base such as a type with a suffix or variant spelling is then reported as not in the catalog, even though the SMD window's jump to the catalog probably finds it through Find_Transistor_Type. Two different matching rules for the same question give users contradictory answers.

I'll call Find_Transistor_Type(table, base) here too. It returns an optional Transistor_Match carrying slot and type. inCatalog becomes whether a match exists, and I add catalogType so callers see which name matched, since it may differ from base. With findType gone, nothing else should call it, but that still needs a check. When haveTransistors is false, the result stays nullopt. A test should cover a base that only matches loosely, checking that inCatalog is true and catalogType names the catalog entry, and also an exact match and a missing type.